Hidden text in source documents loses its hidden attribute when written to the Word binary output. The run model already records whether a run is hidden, but the writer ignores it, so hidden text shows up as ordinary visible text in Word. Hidden runs should carry Word's hidden-text character property and stay hidden, while neighbouring visible text with otherwise identical formatting keeps its own, distinct formatting.

Today runProperties emits character sprms for bold, italic and underline, then colour and the other run attributes, but never looks at run.hidden. The fix in the property list is one more single-byte toggle sprm, which needs a new constant for Word's vanish character property, 0x083C. That is a different property from the existing kCFFldVanish used for field codes. The toggle goes right after italic, matching how bold and italic are written. Just as important is the cache in styleOf. It keys styles_ on a packed 64-bit value meant to cover everything runProperties reads, and it builds the property list only the first time a key is seen. If I change runProperties but leave the key alone, a hidden run and a visible run with the same formatting collide, and whichever comes first decides the cached formatting for both.

The flags field currently sits in three bits at position 24. Hidden becomes bit value 8, so flags needs four bits. Everything above it then moves up one place: hps to bit 28 and the font index to bit 40. Hps is clamped to kMaxHps, which the existing comment says fits in 12 bits, so it ends before bit 40. Font is a 16-bit index, so its top bit lands at 55, well inside 64. I also update the comment so it says four flags. A test should write a hidden run and a visible run with otherwise identical formatting, in both orders. It should check that only the hidden one carries the vanish sprm and that the two do not share a cached style.